Today the drill only knows the built-in bank of tasks. A teacher cannot hand students their own tasks. When a task file is opened on the device, or a task arrives by link, there is no way to load it, and judging by id only looks in the bank. What's wanted: the page can pass a task file's text and name to the engine and get back that teacher's tasks, without their answers, ready to show. If the file is bad, it gets the fault in one sentence instead. Judging should then work for those tasks just as it does for bank tasks.

Right now `BankTasks` turns each `drill::Bank()` entry into a JS object inline. `JudgeTask` resolves ids only through `drill::FindBankTask`, so a task that isn't in the bank always comes back with kind "none". I need one more entry point for the page. It takes a file's text and file name, parses them with `drill::ParseTasks`, and returns the tasks in the same shape the bank list uses. I'm assuming `ParseTasks` throws `drill::TaskFileError` with a readable message. If so, I catch that and return it as an `error` field rather than letting the exception escape into JS. I'll call this `openTasks` on the JS side.

The parsed tasks have to live somewhere so `JudgeTask` can find them later. I'll keep them in a function-local static vector in an anonymous namespace. Each open replaces the previous set instead of adding to it, which matches "in place of the last ones." A small `FindTask` looks in the teacher's tasks first and then falls back to the bank. That means a teacher's task whose id matches a bank task wins, which seems right for a teacher's own file. I'll pull the object-building out of `BankTasks` into `TaskValue` so both lists send exactly the same fields: id, title, text, funcs, range and size, with no answer.

I'm doing the assignment inside the try. If parsing throws, the previous tasks stay loaded, because the exception fires before the assignment happens. I'll also have to check that `ParseTasks` really produces tasks without their answers exposed. `TaskValue` only copies the listed fields, so the answers shouldn't reach JS anyway. The page's JS needs to call `openTasks`, show the error sentence when one comes back, and list the tasks. That is probably also where links get decoded into file text.

A test should pin down three things. A valid file returns tasks with the expected fields and no answer field. `judgeTask` on one of those ids no longer returns "none". A malformed file returns only `error` and leaves the earlier tasks judgeable.